The board should admit a recording only when it carries the round seed the board handed out for that game. A recording that was never seeded by a board, such as a round played with no board at all, should not count as arriving for a game. The tests need to follow that rule. The helper that builds a one-frame recording claiming an impossible score should still be refused for its score, not for a missing seed. The corpus test should keep proving that honestly played rounds meet the board's length rules, even though those rounds carry no round seed.

Today `admitsEveryCorpusRound` builds a `board::gameRow` from the summarized `facts.seed` and gives it issue and expiry times from `board::gameLifetimeMs`. It then expects `board::arrivalProblem` to return an empty string at `issued + playedMs`. That works only while arrival accepts a recording whose header seed matches the game. The corpus rounds were played on the desktop and in the page with no board, so they hold no round seed answer. Once arrival insists on the board's round seed, they would all be refused. That refusal would be correct, and it would no longer show what the test is there to show: that the shortest round is no guess an honest player could undercut.

So I keep the point of the test and stop routing it through arrival. From the summary I check the length facts the board reads: `facts.frames` is at least `board::shortestRoundFrames` and at most `board::mostFrames`, the round is `finished`, and there is exactly one score. Faking a round seed into corpus bytes would stop them being real input, so I don't. The comment changes from "meets every rule of arrival" to "is as long as the board asks".

`oneFrameClaiming` needs a matching fix. Its refusal should come from the impossible score or the short length, not from a missing seed. So after the table answer it adds an `answerKind::roundSeed` answer with `journal::roundSeedGiven` and the same seed, and its comment says so. The test that uses it should still pin the specific error it expects. The HTTP test helpers probably need a look too, so that sending a recording unnamed with the game's token has its own helper, apart from sending with bare headers.